The parse-stack nesting test only checks empty nested definitions, so it says nothing about how deep real content can sit. A statement inside the innermost definition uses more of the stack and lowers the limit. I want the test to pin the limit for the most demanding statement and for a plain sphere. It should also check that an overflow names the right line, so any change to the stacks shows up.

Today `nested_definitions(depth)` writes `depth` "define dN" lines followed by the same number of "defend" lines, with nothing between them. The existing checks therefore only cover bare nesting, where the name after the 4999th "define", on line 4999, is one token too many. A statement inside the innermost level keeps its own entries on the parse stacks while it is being reduced, so the usable depth is lower. The statement that probably takes the most entries is a sphere with a texture clause carrying the 12-number transform. That case, not an empty definition, sets the practical limit. I give the helper an optional `innermost` text with an empty default. That keeps the existing calls unchanged, and I avoid adding a second, near-duplicate helper.

The test should pin both sides of each limit. With the texture statement, 4989 levels must run with status 0 and no error output. At 4990 levels it must fail with status 2. The message must be exactly "scenelift: stdin, line 4991: parser stack overflow \n", because the defines fill lines 1 to 4990 and the overflow happens inside the statement on the next line. For a bare sphere the boundary sits between 4995 and 4996 levels. Checking the status alone is enough there, since the line-number check is already covered by the texture case.